When a table replacement fails, the operator gets a poor picture of what went wrong. A failed move names only the table, with no system reason. A failed index write can name a file in the work folder that means nothing to the user. A journal that cannot be written is not reported as such. The wanted outcome is one complete failure report from the replacement step. It should name every affected table, the user's own file rather than the work copy, and the system error. Callers should be able to show it the same way everywhere.

Today `TableStage::commit` reports failure through two separate out-parameters. One is a `std::string` holding the table, and the other is a `WriteFailure`. In `give_up` the write failure carries the work-folder path (`dbf_in`, `cdx_in`). So the message built from `write_reason(write)` shows a file the user never created. A plain move failure loses errno entirely, because only the table name comes back. Both callers, the copy group and the block with `b_.end`, repeat the same branch on `write.error` to choose between two message shapes. I plan to replace both outputs with one `ReplaceFailure`. It holds the list of tables, the final file, the error number, and whether the failure was a write. `give_up` then takes the final path instead of the work path. For a sort, where the written name has no '/', it uses the index being built. A list of tables rather than one fits the journal case, where every table of the unit is affected at once. Callers then call one `show_replace_failure`.

I also want a `table_for(final)` query that maps any final file to its table. It prefers a tie in the same directory, compared case-insensitively. Otherwise it falls back to `table_of`, and then to the path itself. That lets the reporting side name a table for a tied index with its own name. Work files are now removed through `xb::remove_work_file` instead of a bare unlink. Messages pass paths through `xb::shown_path`. A test should force a write failure during an index build. It should then check that `failed.write` is set, that the file named is the final one, that the unit stays unchanged, and that a tied index resolves to its table.